The desktop layer saves a restore record in two places: when it first takes over the desktop, and when it resumes after a shutdown. Each place builds that record with the same hand-copied call. If one copy is later changed and the other is not, resuming could save a different desktop state from entering. Both paths should save the record the same way, from a single definition.

Right now EnterDesktopLayer and ResumeFromShutdown each call WriteRestoreRecord on RecordOfDesktop, passing SavedDesktopColour and whether ProgManWindow is non-null. The two calls are character-for-character the same. Both happen just before the layer changes the desktop: entering sets the key colour, and resuming removes the wallpaper picture. The risk is drift. If the record ever gains a field, someone might update one path and forget the other. I'll move the call into one small helper near StartFadeFromOldWallpaper. It reads g_app.desktop directly, so neither caller passes anything. I'll add a short comment saying the record captures what the layer is about to change. I could pass the DesktopState in, but both callers use the same global, so a parameter adds nothing.

Order matters. In EnterDesktopLayer the helper must still run after SavedDesktopColour is read from GetSysColor and before SetDesktopColour. In ResumeFromShutdown it must still run before RemoveWallpaperPicture. Behaviour should be identical, so a test should confirm both paths write the same record with the same saved colour and ProgMan flag.